Ripping CD tracks and running the file converters from the main window does not work yet. Choosing Rip, or any converter including the resample tool, only pops up a "Not available yet." message. The rip, conversion and resample windows now exist, so the main window should open them. Ripping the ticked tracks should produce the output files, and a converter should work through the chosen files. The placeholder message and its helper should go away now that nothing uses them.

Today TfrmMain::aRipExecute checks the output folder and then calls OpenRipWindow, which ignores the selection and calls NotAvailable. NotAvailable shows NotAvailableText in an information box. RunConverter does the same for ConverterResample. For the other converters it asks for files, checks the output folder and calls OpenConversionWindow, which is also a NotAvailable stub. The rip window (TfrmCDRip), the conversion window (TfrmEncodeProgress) and the resample dialog are now ready, so these stubs are the only thing in the way.

I will construct each window on the stack and run exec. TfrmCDRip takes the owner, CDHandle, the selection strings and DiscFields(). Its constructor starts the job at once, and exec shows it modally. TfrmEncodeProgress takes the file list and DiscTagFields(). Its header says ConverterType must be set before the window is shown, so I assign converterType after construction and before exec rather than passing it in. The resample path builds TfrmWavResample with only the owner and returns as before. A modal stack object means the main window waits until the window closes, and the job's lifetime stays tied to that scope.

Once these calls are in place NotAvailable and NotAvailableText have no users, so I remove them and the declaration in the header. The main-window tests that expected NotAvailableText need new expectations. The rip test should set OutputFormat to WAV, expect only the folder question box, and check that the ripped .wav files exist. The converter test should see the conversion window report that it cannot read the chosen file, with a message starting with the file's path. The window tests cover closing on completion and on Stop.